The heat pass now runs in a single stage per band, and each band keeps only a small ring of rows of pair data instead of a whole-world mask. The step benchmark still counts exchanged pairs by scanning a full-world pairMask. Its pairs_per_cell counter has to keep reporting the real amount of exchange work under the new layout.

Right now BM_Step sums pairs_per_cell by walking context.heatScratch.pairMask, one byte per cell. Bit 0 and bit 1 each add one pair. That only works while the scratch holds a mask for every cell in the world. HeatPassScratch now holds a vector of HeatBandRows. Each one has room for kHeatRingRows rows of width cells, so the mask that is left after the step holds only a window of rows, not the whole grid. Summing it would count too few pairs, or count rows that have been reused. So the count has to be kept while the rows are processed. My plan is for each band to tally its exchanges into an exchangedPairs field, and for the benchmark to sum that field over context.heatScratch.bands. I'm changing the accumulator to uint64_t so it matches the field.

Every band gets a HeatBandRows, because Resize takes jobs.size(). The sum therefore covers all the jobs. Quiet chunks add nothing, just as their zeroed masks added nothing before. I still need to confirm that RunHeatBand resets exchangedPairs at the start of each step. Otherwise the counter would pile up across iterations. A test should check that the summed exchangedPairs for one step equals the number of right and up exchanges computed directly on a small world. The c_ stage counters pick up the merged "heat" stage on their own through StepStageName.